Tests and helpers reach into the shared launcher settings by grabbing a raw lock and dereferencing the held value directly, so they depend on how the settings are stored internally. The settings holder should instead offer narrow ways to read a copy and to change the in-memory value. Test code should use these, so the storage can change without breaking every caller.

Right now the launch tests write the Java path with `(*s.state.settings.lock())->javaPath = ...` and read a copy with `**s.state.settings.lock()`. That means they know the guard yields a pointer-like wrapper around an optional or pointer. Production code already goes through a snapshot that returns an expected-like value (`settings_snapshot()` on the state). That snapshot is moving onto the settings object itself as `settings.snapshot()`, alongside a `change_in_memory` callback that reports success as a bool. Once the raw lock is no longer the intended interface, the tests must follow.

For the write I wrap the edit in `ASSERT_TRUE(change_in_memory(...))`, so a failed lock stops the test instead of silently continuing. For the read I take `snapshot().value()`, which throws if the snapshot failed rather than dereferencing garbage. The system-commands test that poisons the lock also probably has to throw from inside the callback now. It should then still check that `download_java` reports `LOCK_ERROR`.